The certificate tests for the connection wizard can hang or fail in a confusing way when the first box is not the expected certificate question. The handler clicks only a button labelled "Trust this certificate". If no such button exists, the box stays open and the test waits up to a minute before failing. The question's text is also checked only after the whole exchange. Such a test should fail fast and point at the real problem: the wrong first box.

Today, in connectionTestTrustsTheCertificate, the modal handler saves a picture of the box and loops over its buttons, clicking the one labelled "Trust this certificate". Nothing happens if no button matches, so a different box, such as an expiry message, is left open. The test then sits in waitForAnswered(2, 60000) and the later QTRY until they time out. Only afterwards does it compare seen().at(0).text, so the failure surfaces as a timeout and not as the wrong message. The loop also does not stop after a click, which is harmless but careless.

I want the handler to return right after clicking the trust button, and otherwise to reject the box so the test carries on. I also want to wait for the first answer alone and compare its text to "The certificate of 127.0.0.1 is self-signed." before waiting for the second box. That way a wrong first box fails on a clear QCOMPARE. I still check the fingerprint and the success message at the end as before. The server management tests use the same pattern and get the same treatment, with the loop pulled into a small helper there. The expired-certificate case there should reject its box and not look up an Ok button, which might not exist. I keep this one wizard test inline because it has a single use.